When a folder scan hits a file it can only read partly, the report says "Error reading file" followed by the path, always in English. Users running a different language pack see English text in the middle of translated output. This message should come out in the user's chosen language.

In FolderScanner::writeRow, a short read (file.iptc.shortRead) shows a critical message built from a hard-coded English literal plus file.path. The same literal is probably repeated in the IPTC reader, the template-apply worker and the JPEG rewrite path. All of them bypass the language pack, so the wording never gets translated. I want one catalogue entry, Message::ErrorReadingFile, with a path placeholder, shared by every one of those places.

This file already looks up catalogue text through message(...), while it hands Message::CannotAddData to execute. So I fill the path in with fillPlaceholders, and I include Result.h, which probably declares that helper. The icon stays Critical, and the thumbnail and row insert that come after are unaffected. The pack files need the new entry in each language. A test should make a scan hit a partly read file and check, for French and for English, that the text matches the pack's wording with the path filled in.